Reading a file cannot tell a failed read from the end of the file, so a search pass over an index can stop early and look finished. Also, a build that renames a new index over one a search has open should not be blocked. Both should work.

Right now File::read returns a plain size_t. It returns 0 at the end of the file, but it also returns 0 when there is no handle or when ReadFile fails. Every caller loops until it gets 0, so an error looks exactly like a clean end. filter_listing, scan_index_file and collect_from_current_directory also go through a separate platform::ChunkReader. I want them on File::open_for_reading so one reader defines these rules. Their read loops still need a look once they switch over.

I'll make read return std::optional<std::size_t>: nullopt on failure, 0 at the end, otherwise the count. A sentinel value or a bool out-parameter is easy to ignore. An optional makes every caller handle failure, which is why read_configuration_bytes and read_whole_file need updating. The open_for_reading comment should say the file is also shared for deleting, so a rename over an open index goes through; the open call itself needs checking to match. Tests should pin down three things: a read on a closed File gives nullopt, a read at the end gives 0, and renaming over a file that is open for reading succeeds.